When a demo part raises GL errors, it raises them again on every frame. Today each one is reported as an error, so the same boxed report comes up on every frame and gets in the way. Each faulty part should be named once, in a single plain line. Errors must still be cleared each time so they do not pile up.

Right now reportGlErrors takes the pending GL errors and returns false if there are none. Otherwise it works out the part's row and calls report with cSeverity::error on every call. Debug builds check after every prepare and draw, so a faulty part fires this every frame. That floods the output, and at error severity each report probably appears in a box. I will add a member, partsWithGlErrors, listing the parts already reported. If the part is already in it, the function returns true with no report. If not, it adds the part and reports at warning severity. It still calls takeGlErrors first in both cases, so the error flags are cleared even when nothing is printed. Because the list is keyed by part pointer, a second part that fails later still gets its own line. I will update the header comment to describe the once-per-part behaviour.

The test should capture stderr and trigger the fault twice. It should check that the faulty part returns true both times and a clean part returns false. A further check on the faulty part should return false, which shows the flags were cleared. The captured output should be exactly one line containing "cRecordingPart (row 2): draw raised" and "invalid enumerant". Since the test now reads stderr, it no longer needs the report-sink capture.